The bench tool that measures how long the music window's thread keeps its message queue waiting still starts its 50 ms ticker thread by hand. It uses a global atomic flag to stop the ticker and closes the raw thread handle itself. The rest of the codebase is moving its worker threads onto one shared worker facility, and this tool should use it too. The ticker should also stop promptly when asked, instead of finishing a full sleep first. The measured load must stay the same: one posted tick every 50 ms to the window's thread.

Today the bench creates the ticker with CreateThread and passes the window thread's id to it through a void pointer cast from UINT_PTR. Ticker loops on the global g_ticking, posting kTick carrying GetTickCount() and then calling Sleep(50). Shutdown sets g_ticking to false, waits up to 5000 ms on the handle and closes it. The flag, the cast and the manual handle lifetime are all ad hoc, and they duplicate what other places (CCharge, CWinHttpWrapper, CThread) are now getting from CWorker.

I'll hold a CWorker named ticker in the same scope and start it with a job whose body is a lambda. The lambda captures the window thread id and the worker's StopEvent() by value and calls a plain Tick(thread, stop). That removes both the pointer cast and the global. In Tick, the sleep becomes WaitForSingleObject(stop, 50). The loop continues only on WAIT_TIMEOUT, so a signalled stop ends it at once. A failed wait also ends it, rather than spinning. I use do/while so the first tick is posted right away, as the old loop posted before its first sleep. Shutdown becomes ticker.Stop() then ticker.Join(5000), which keeps the existing 5-second bound. I'm assuming CWorker releases the handle itself, which is probably the case given how the other callers dropped their Reset/CloseHandle calls, but that still needs a look.

I considered keeping the atomic and just swapping the thread creation. That would leave two shutdown mechanisms, and the ticker would still sleep out its last 50 ms. The stop event is the right signal. The body returns uint32_t, so Tick's signature changes from DWORD WINAPI to uint32_t. <atomic> is no longer needed, and <cstdint> and Worker.h come in.

One edge case is that the ticker must not post before the queue exists. PeekMessageA still runs before Start, so that ordering holds. A check should confirm that ticks still arrive about every 50 ms during the reference pump. It should also confirm that the program exits quickly after the window closes, with Join returning before the 5000 ms limit.